In identity entry mode, pressing Enter with an empty or whitespace-only field currently goes ahead as if an identity had been typed. It probably clears the current person's card and moves on. An empty entry should store nothing and stay on the same person, so a stray Enter cannot wipe a card.

Today `OsobyList::WpiszIdentyfikator` trims the typed text and bails out only when there are no rows. An empty ident then reaches the holder lookup. The `!ident.isEmpty()` guard there only stops the "someone else holds it" message, so the code falls through to the storing step. That step probably writes the blank value into `kzm_kart` and moves to the next person, erasing an existing card on a stray Enter.

I'll return an empty result early whenever the trimmed ident is empty, right next to the `hasRows()` check. That keeps blank input away from the lookup and the write entirely. Once that is in place, the `!ident.isEmpty()` part of the holder condition can never be false, so I'll reduce it to `!holder.isEmpty()`. I'll also note in the header comment that an empty text stores nothing.

The default result should carry `stored` false and an empty message, so the UI shows nothing. The test should enter a whitespace-only string such as two spaces, to prove trimming happens first. It should then check that nothing is stored, that there is no message, and that `currentKey()` stays on the same person.